The NUL-byte cases for report file names sit in a test of their own that repeats most of the setup of the broader test for surnames and groups of any shape. They are checked less strictly. Nothing asserts that their report lands under the "Отчеты/" prefix, or that nothing appears outside the reports folder. The fuzzer-found inputs, a NUL inside, alone, or next to a 0xFF byte, should get exactly the same checks as every other odd name. Every name returned should also be confirmed free of NUL bytes, so this class of path truncation stays covered in one place.

Today, ReportFaults.ANulInTheSurnameOrGroupStillGivesAReportFile loops over three surname/group pairs. On each pass it clears and recreates reports_, builds a header, and calls WriteReport. It then checks three things: the returned name has no '\0', the only file is FileOf(name), and its contents match Content(h, s). The neighbouring test, SurnamesAndGroupsOfAnyShapeLandDirectlyInTheReportsFolder, runs a table of hostile names through the same call. It asserts the name starts with Cp("Отчеты/") and that exactly one new file appears directly in the folder. After the loop it checks that the scratch directory holds only "work". The NUL cases never get the prefix assertion or the outside-the-folder sweep, even though a truncated path is exactly the kind of fault that could drop a file somewhere unexpected.

I'll move the three NUL pairs into the table of the any-shape test, with the comment explaining why they matter and naming fuzz/regressions/protocol-nul-in-group as their source. Then I'll delete the separate test. The other option is to copy the prefix and outside-folder checks into the NUL test. That would leave two loops doing the same thing and drifting apart. Folding the cases in means any check added later to the table test covers them too.

The only check the NUL test has that the table test lacks is name.find('\0') == npos. I'll add it to the table loop right after the prefix assertion, so it runs for every entry. It should hold for all of them, since the existing names carry no NUL and the NUL ones must come out with "_" in place of each NUL. The edge cases worth keeping are "a\0b", which would otherwise become a file named "a"; a lone "\0", which would otherwise give no report at all; and a group of NUL followed by 0xFF. That last one mixes a NUL with a byte that is invalid as text, so both unsafe-byte handling and encoding are exercised together.

I still need to confirm that the table loop resets the reports folder and checks the file contents against Content(h, s) the way the removed test did. If it doesn't, merging would lose that coverage. The fuzzer oracle is changing alongside this, but the regression input named in the comment still needs to be there for the reference to stay true.